The per-atom step passes of the simulation (drift, kick, wall collisions, folding, piston, pair contacts, energy rescaling, IPS) sit in its public interface, so anything can call them. Only the step integrator should reach them, and the tests that exercise them should still work.

Today CSimulation exposes driftAtoms, kickAtoms, collideWithBox, foldAtomsIntoBox, kickAndTotalEnergy, movePiston, collideAtomPair, rescaleToConserve, resetIPS and calculateIPS as public members. Both the reference loop in iterateSteps and the fast engine's iterate drive them directly, each with its own copy of the step sequence. I am moving these passes into the private section, making CStepView a friend, and adding a public stepView() that returns a CStepView over the simulation. The fast engine already receives one, so it keeps working. I am also folding the two step loops into a shared integrator that drives either the fast engine or a reference pair engine. Making the passes protected, or hiding them behind an accessor per pass, would still scatter access. A single view the integrator goes through keeps the boundary in one place.

The step-pass tests call s.driftAtoms, s.kickAtoms, s.kickAndTotalEnergy and s.collideWithBox. Those calls no longer compile, so they have to go through s.stepView() instead, and the test needs the CStepView header. The tests should still check bit-for-bit agreement with the plain loops, that is, the firstDifference result and the tdE total.